The script loader needs to read a file of 300 long lines, over 100,000 bytes with mixed LF and CRLF endings, all the way through. Every line must come back intact, including lines that straddle an internal read boundary. Without this, long scripts load truncated or garbled.

The existing ScriptBufferTest cases cover small inputs: the thousand-line cap, overlong lines, and the shared loader's end-line slots. None of them holds enough text to make the loader read in more than one pass. If the reader fills a fixed-size block and splits lines inside it, a line that crosses a block edge could be cut, doubled, or have its CR/LF pair split across two reads. I should check how the loader actually reads the file. If it assumes one read returns everything, it needs to loop until end of file and carry any partial line over into the next block.

The test builds 300 lines, each a numeric prefix plus 400 copies of one letter, and alternates "\n" and "\r\n". It asserts the text is over 100,000 bytes, so several blocks are certain. It then expects LoadText to return 1, lineCount to be 300, and StoredLines() to equal the lines exactly. The count stays under the thousand-line limit, so only the block handling is under test.